Today `left --skeleton` runs the conversion over each file's converted text again, once more for each argument position, just to count the arguments of the calls left. The scan that finds those calls already walks them. The skeleton counts should come from that one scan, so `--skeleton` stops costing extra conversion passes.

At present `count_arguments` builds a survey table from the names left, then runs the conversion repeatedly through `ArgumentPresence` events. Pass k marks which calls have an argument k, up to `kOrderSlots`, and it returns nothing if a pass stops on an endless rewrite. Meanwhile `LeftCalls::scan` already visits every call site, and that site carries `arguments` and `closes`. So I record the count during the scan instead. In the default branch, where a call is pushed, I also push a `CallArguments` when the site closes. An unclosed call has no reliable count. I clamp the count with `std::min` to `kOrderSlots`, which needs the format header, so that count still means "that many or more" at the cap.

After the scan I stable-sort by line so same-line calls keep scan order. Then `CallArguments` moves to the survey header, `count_arguments` and its pass machinery go, and `convert_file` just copies `left.arguments()` under `settings.skeleton`. Tests should cover an unclosed call being skipped, a call with more than `kOrderSlots` arguments capped, and ordering across lines. One behaviour needs checking: the old code treated a blank argument as none. I need to confirm whether `site.arguments` counts `f()` or blank arguments the same way.